Rendering the relief model is slower than it needs to be on pages like a garment's, where rows come in runs of one width, each row shifted a column or two from the one before. The way staying places are written should go faster on such pages. The tests must still show that every rendering writes all of the model's pixels.

Today StayingPlaces::addColumns handles side by side page columns of one row shift in three ways. Wide stretches are copied. Stretches of at least GatherColumns (4) go into a Gather, whose pixels are read through columns_ and written row after row. Anything shorter is written column by column as a Pixel, down the rows of a block of BlockRows (32). I think the gathering does more harm than good. A column taken down the rows alone keeps its places on the cache lines and memory pages that its row shift's columns share, and gathering throws that away. So I am dropping Gather, columns_ and GatherColumns, letting every non-copied column become a Pixel, and raising BlockRows to 64 so that each column runs longer. The comments on the class and on addColumns need to say the new thing.

The test "EveryRenderingWritesTheModelsPixels" draws random page edges. It should also produce, in every fourth round (round % 4 == 2), pages built from runs of rows of one width. Each run has a random length of at most 40 rows. Its start may drift by −2 to +2 columns on some rows, and it may begin left of the page or reach past it. That is the shape where rows of a run step through the same accumulators, and the test has to prove that every pixel is still written exactly once.